The join files window has no test for a file dropped onto the found-books list while a search is still running. The search hands what it finds to the lists in groups, so a dropped file could end up in the wrong place. The dropped file should come after every file found before the drop and before every file found after it. The count label should include it at once. With "sort files" unticked, the joined output should follow that order. A test should pin this down. The timed waits in this test file should also use the project's shared waiting helper, as other test files do.

In this test file, `StartedWith` waits for a tool's `.args` file with `QTest::qWaitFor` and a hand-picked 10000 ms timeout. Other test suites are moving to the project's `WaitFor` from `platform/testing/WaitFor.h` and no longer pass a timeout. I'll do the same here so the time limit is decided in one place and not repeated in each test. It is a small change, but it keeps this file in line with the others.

The more important gap is ordering. The comment I'm about to write states the rule: found files reach the lists in groups. A drop that arrives between groups must not jump ahead of files already found but not yet shown, and must not fall behind files found later. Nothing pins this down today. If the production code mishandles it, this test should show it, and I'll check the join window's drop handling against the result.

The hard part is timing the drop so it lands partway through a search, during the events the search lets run. I'll use `LabelPaints` on `Label3`. When the count label first paints "...looking for files...: 23", I set `droppedIn` and post a zero-delay `QTimer::singleShot` on the window. That callback runs among the events the search processes. It builds a `QMimeData` holding the URL of a file in a separate `dropped` folder. It sends a `QDragEnterEvent` and then a `QDropEvent` to the viewport of `FoundBooksL`, at the viewport's centre. Sending the events directly keeps the test independent of real drag-and-drop. Right after the drop I expect `Label3` to read "number of files: 24", so the dropped file is counted along with the 23 found files at that moment. After `FindB` returns, `ASSERT_TRUE(droppedIn)` guards against the hook never firing, which would otherwise make the test pass for the wrong reason.

To make sure groups actually form, I'll write 40 parts. Their names are zero-padded ("part01" … "part40") so that sorted order matches the order I build. Each file contains its own name, which makes the joined output easy to predict. Before searching I set the extension to "txt" and click `SortFilesB`, and I assert it ends up unchecked. The search folder is set through `ScopedChange` on `FindBookSearchFolder`, so the dropped file, which lives outside "parts", can only arrive by the drop.

The test then checks three things. First, `FoundBooksL` holds the first 23 parts, then the dropped file, then the remaining 17. Second, the sorted list `FoundBooksSL` puts the dropped file first, since "dropped/" sorts before "parts/", followed by all the parts. Third, after setting `Text1` to joined.txt and clicking `JoinFilesB`, the joined file is each name in arrival order, each followed by "<br><br>\r\n\r\n".

The drop needs `QMimeData` and `QUrl` includes. The window is closed at the end. If the order assertion fails, the fix belongs in how the drop and the pending group of found files are merged into the lists. That part of the production code still needs a look before I decide whether anything there has to change.